When the hat set is re-installed with fewer hats than before, the slots past the new count keep the old hat models. Those slots no longer carry a hat, so the game's own objects should come back there. Any slot that cannot be restored should be reported, and the others should still be restored.

Today `AddHat` runs `copyXom` over the named entries. For each slot it fills, `copyIntoSlot` keeps the game's model as a backup the first time, then copies the hat over it. Nothing touches slots above the new count. If an earlier install filled more slots, those slots still hold stale hat models while the table no longer lists them. I'll add `giveBackFreedSlots` in the slot writer and call it after `copyXom` with `named.size() + 1` as the first freed slot.

For every slot at or above that number, it works from the kept backup. If the backup is missing or is not a regular file, the slot never carried a hat, so I skip it. A failed query of the backup is reported as a failure. When the live model already matches the backup, comparing through a new `filesHaveSameBytes` in the file ops, I leave it alone. This avoids needless writes and keeps reruns cheap. Otherwise I check the live model is not read-only, then copy with `copyFileSafely` and keep going. Each failure names the backup file and the slot. The outcome gains a `failedGiveBacks` field, which the code reading the outcome probably needs to report. Tests should cover a shrink from more hats to fewer, a slot whose backup is missing, an already-matching slot, and a read-only model that fails while later slots are still restored.